The chart command can only write a PNG, and it only plots what is loaded into memory, one record per day. Users want to write the chart as SVG, so they get lines and text that scale. They also want weekly or monthly charts over the whole history file, limited by dates given as --every, --from and --to. Any other output ending should be refused clearly.

Today ChartArguments carries the name, kind, moving average, periods, drive, output file, square pixels, text and scale. runChartCommand writes the PNG to outputFile, or to `out` for "-", or the 25 text lines with `text`. drawCommandChart always loads the history through loadStockFile, which gives the daily records in memory. So I need one field in the arguments for the span. I will reuse PeriodChoice from chart_periods.h rather than add three loose fields, because it already holds the period length and optional from/to dates. A small wholeFile() check then tells drawCommandChart to read the file's raw bytes and store the grouped periods instead of loading the daily records. It is true when every is anything other than Day, or when from or to is set, so a date range alone still reads the whole file.

The header comment on runChartCommand has to change too. A .svg name gives SVG, .png gives PNG, "-" stays the PNG on stdout, and any other ending is refused with UsageError. The CLI needs the new options plus parsing of week/month and YYYY-MM-DD. A test should parse the SVG with an XML parser and check that its points and texts match the chart drawn on the screen. It should also check that a file with another ending is refused.